The simulated device now carries a clock model with a fixed ppm error, and the ADC side follows it. DAC playback still uses the nominal word period, so its position drifts apart from the ADC even though both run off one crystal. DAC output should follow the same fixed crystal error so that timing between output and input stays consistent.

Right now DacEngine::Start hands settings_.wordPeriodUs straight to the DacView. PositionAt divides elapsed wall time by that same nominal period, so the DAC advances at exactly the ideal rate. The ADC engine is moving to a crystal model built from the device's ClockModel. Once a device is plugged with a nonzero ppm, the ADC sample grid stretches or shrinks while the DAC grid does not. A test that loops output into input would then see a drift that real hardware, with one shared crystal, would not show.

I'll compute an effective period once at Start: the nominal period divided by (1 + ppm·1e-6). I store it in a member, wordPeriodUs_, and use it both in the view handed to StartPlayback and in PositionAt, so the two can't disagree. I deliberately take only the fixed ppm. The wander, start latency and transfer quantisation in ClockModel describe the ADC's delivery path and its slow drift, and I don't want to model those on the DAC. Because the period is fixed at Start, a clock change while the stream runs takes effect at the next Start. wordPeriodUs_ is probably declared in the header. A test should check that with +37 ppm the DAC position after a long interval runs ahead of the nominal one by about that fraction, and that with ppm 0 it matches the nominal position exactly.